When a user drags the main window from a wide monitor onto a much narrower one, the window keeps the width it had. It spills past the screen edge, and captions that have no room are not shortened. The window should narrow to fit the new screen and shorten captions that lack room, with their whole text in the tool tip. Moved back to the wide screen, the captions should be whole again and the least width should return to its original value. A window the user moves should also stay where it was put, and not jump back to the model's position.

Today `LayOut` runs only when something in the form asks for it. Once the window has opened, it keeps `form_->ClientWidth()`, even if that is wider than `ScreenClientWidth` allows. Nothing reacts when the window changes screen. I want `LayOut` to take a `fitTheScreen` flag. When it is set, the kept width is clamped to the screen's room, while the usual `least` floor still applies. A normal relayout keeps the user's width as before, so a user's resize is not overridden whenever the layout runs. `WatchTheScreen` connects `QWindow::screenChanged` to `LayOut(true)`, exactly once, guarded by `watchesTheScreen_`. It has to run after `setVisible` in `Show`, because the window handle probably does not exist until then.

There is a related problem. `ApplyGeometry` calls `move` every time it runs, so a relayout after a drag could pull the window back to where the model placed it. I keep the last position the model gave in `placed_`, an optional `QPoint`, and move the window only when that position changes. A test with two offscreen screens, one 1600 pixels wide and one 640, should check three things. On the narrow screen the window fits and some captions are shortened with "…" and a tool tip. Every control lies on that screen. Back on the wide screen, every caption is whole again and the least width equals the least width at open.